Building a cached image file pushes every byte of every source file through the cache's in-memory blocks, even when the target is just another file on disk. Large files should go straight from the source file into the image file, with the OS doing the copy. The resulting image must stay byte-identical. Abort must still work, and a file that shrank since planning must still get its one note.

Today the sink interface in this header takes data only through `Write`, which takes a block of whole sectors that is valid only during the call. The writer thread hands each `TCacheBlock`'s `Data` to `sink_->Write`. Since the cache can now queue blocks that carry a `TCopySource` instead of data, the sink needs a second entry point, `Copy`. It copies `bytes` from the handle's current position, then pads with zeros up to `length`, and reports `copied`. I make it a virtual with a default that fails with "INTERNAL ERROR 0005: THIS TARGET CANNOT COPY FILES" rather than a pure virtual. Only the image-file sink is started with `CopyLargeFiles`, so the other sinks, probably the burner ones, need no edits, and a wrong pairing fails loudly. The header now needs `platform/FileIO.h` for `TFileHandle`, and a forward declaration of `TCacheBlock` for the new private `CopyBlock`.

`CopyBlock` keeps the shrink logic in the writer. Once a source is marked `Shrank`, it asks for 0 bytes, so later pieces are all zeros. The first short copy sets the flag and calls `cache_.NoteShrank` once. Tests should check that an image with large files is byte-identical to the buffered path. They should also cover a file that shrinks mid-build (zero padding, a single note), an abort between pieces, and the error text from a sink that cannot copy.